Editing a number cell in the order grid is awkward today. Quantity and price cells hold the right-aligned text the calculation wrote, so when the editor opens it shows the leading padding spaces. Opening an editor and leaving it unchanged can still rewrite the cell. A number cell whose text cannot be stored as a number, such as a quantity of 1E40, looks exactly like a valid one. The editor should show the number without its padding. An untouched edit should change nothing. A cell that is not a valid number should be flagged, with a message saying why.

Today `OrderLinesModel::data` returns the document's raw cell text for both DisplayRole and EditRole. The only difference is that an empty cell gives nothing for display. Because of this, the editor opens on something like "      12,50". `setData` writes whatever comes back, so an editor left alone still passes a new string to `setCell`, and that can change the padding. `TCommande::typedRow` also compares the editor's text with the raw cell. Once the editor stops showing the padding, that comparison would count every open editor on a padded number cell as "typed".

I'll have EditRole return `LineEntry::editText(column, text)`. That trims number columns and leaves the designation's spaces alone. I'll add a `NoticeRole` that returns `LineEntry::numberNotice(column, text)`. I'm keeping both rules in LineEntry, away from the model, so they can be tested without a view and so other callers, such as `typedRow`, can use the same meaning. `typedRow` must then compare against `current.data(Qt::EditRole)`. In `setData` I'll write only when the value differs from the EditRole text, so an unchanged editor is a true no-op. Since the empty check now only matters for display, it can drop the role test. `rowsChanged` must include `NoticeRole` in the `dataChanged` roles, or a stale highlight will linger. The delegate colours cells that have a notice and reports the notice in the status bar after commit.

Tests should pin down several cases. A padded price edits as "12,50". An exponent keeps its form once trimmed. "1E40" in quantity stays as typed and returns the too-large notice. The designation keeps " 12 x" unchanged. The amount column is trimmed even though nobody types into it.